The main window's header and source don't follow the project's formatting style. Access specifiers sit flush at column zero, and member templates are split across two lines. Meanwhile the source has one-line function bodies and connect calls that run past the line limit. Bring both files into line with the house style so they read like the rest of the code and formatter runs stop churning them.

TForm1 currently puts public, protected and private at column zero. The declaration of Handle spreads its template header over two lines. In the source, the definition of Handle has the same split. Several connect calls in WireEvents run past the line width, and FormCreate, Edit12Change, Edit30Change and GoButton keep their bodies on the same line as the signature. The goal is a whitespace-only cleanup: indent the access specifiers by two spaces and join the template header onto the declaration line. In the source, wrap the long connect calls after the receiver argument and give each short function its body on its own line.

Nothing about behaviour should change. The signals, lambdas, guard use and the page test in GoButton all stay as they are, so running the formatter is enough. I'd rather use the formatter than hand-edit, so the layout stays reproducible. No new test is needed; the existing build and any UI tests only need to pass unchanged.